The fit's per-point report gives each point's leave-one-out displacement only axis by axis. Users judging horizontal control want the length of that displacement on the plane as one number. The leave-one-out values in the one-degree-of-freedom case should also be pinned down by tests.

Today each point's result carries a three-axis `leaveOneOut` vector, the position error the fit predicts when that point is left out. The planted-wrong-point test checks that vector against the planted `displacement` on each axis within 6 sigma. A surveyor checking horizontal control wants one planimetric distance instead. I plan to add that to the point result as the length of the x and y components of the leave-one-out. It should be computed once in the fit, not left for every caller to rebuild with a hypot. The test compares it with `std::hypot(displacement[0], displacement[1])`. I use a looser 9 sigma bound because the noise on two axes adds together.

The one-degree-of-freedom test now checks only that every `residual[2]` is 0.025 in magnitude and that every point is flagged. It says nothing about leave-one-out there. With four corners, any three fix a plane, so leaving one out makes it carry the whole twist of 0.1 m. I'll assert `std::fabs(point.leaveOneOut[2])` is 0.1 within 1e-9 for each corner.